Today, code that wants to react to a catalogue change, for example by re-reading the list, can only hook in just before the commit. It has no way of learning the moment the new list is actually in place. That applies to storing a new record, saving one in place, deleting, and repairing. What is wanted is a notification that fires only once the new list really has its name, so a reader sees exactly what was committed. It must never fire for a change that is later rolled back, whichever write fails along the way.

Right now the save paths take a single `BeforeCommit` callback. `StoreNewRecord` calls it once the data block is synced. `SaveInPlace`, `DeleteStoredCd` and `Repair` call it once their copies are written. After that they rename the data copy and then the list copy through `ReplaceFileByCopy`. Nothing tells a caller when the list itself has changed, so anything that wants to read the committed list has to guess, or read too early and see a change that may still be undone.

I'll replace `BeforeCommit` with a small `CommitSteps` bundle holding `beforeCommit` and `inPlace`, and pass it along the same paths so `ChangeWithExtras` and its callers only need their lambdas retyped. `ReplaceFileByCopy` gets an optional hook that runs only after the copy has taken the file's name, never on `NotDone`. `SaveInPlace`, deletion and repair hand `steps.inPlace` to it for the list rename. `StoreNewRecord` writes its list directly rather than through a rename. For it, the hook runs after the rollback branch that truncates the data file, so a failed write never reaches it. I prefer this to calling the hook from the callers after the outcome comes back: by then "in place" and "taken back" would blur again. `NotConfirmed` still needs a look, since the rename happened but could not be synced.

The test walks every injected failure point, from call 1 upward, for both a new record and a save in place, restoring the files each time. Whenever `inPlace` fired, the list it read must differ from the original and must still be the list on disk afterwards. When no fault was reached, the save must report `Saved` and the hook must have fired. A bound of 100 calls guards against a loop that never ends.